The reference-image test and the full-layout drawing benchmark each carry their own copy of the loop that draws every layout element. That loop is the order a full redraw uses: step boxes, tracks, blocks with section marks, turnouts, signals, outputs, inputs, turntables. If the two copies drift apart, the benchmark stops measuring what the pixel test checks. I want one shared definition that both use, so they stay in step.

Right now the test file has a local `drawElements(boxes)` in its anonymous namespace, and the benchmark has `drawAll(boxes)`. Both draw each `StepProgramRec` box, then `gTracks`, `gBlocks` (section marks before the block itself), `gTurnouts`, `gSignals`, `gOutputs`, `gInputs` and `gTurntables`, all at offset 0 and scale 1. Both files already depend on the `fulllayout` header that provides `buildFullLayout`. That header is the natural home for an inline `fulllayout::drawAllElements`, because it builds the same fixture these loops draw. A separate draw helper header would add a file for only two callers. The header will now need `layout/draw/element_draw.h` for the draw functions. Its comment should say it leaves out the background and frame, since the test calls `drawBackground(1)` on its own first.

The body has to keep the exact current order and arguments. Any reordering would change overlapping pixels and break the zero-difference comparison against `maximal_layout_reference.png`. The existing pixel-for-pixel test already pins this down, and the back-buffer equality check should still hold. The benchmark's behaviour stays as it is: the same work, called by a different name. No new test is needed.